If the program is killed during its first session, the next start does not know which schedule was open. It cannot reopen that schedule or offer the recovered changes against it, because the last-used file is only recorded at exit. Restored unsaved changes also need to remember which version of the file they were made to. A later save should then ask before it overwrites a file that has changed since.

Right now the document tells the main window only after an open, through the afterOpen callback. The last-used path is probably stored only at exit, so a killed first session leaves nothing behind. I want a separate hook, setFileUsed, stored in m_fileUsed. It runs whenever the schedule is read from a file, in adopt when the path is non-empty, and when a save has been written, in written. I keep it separate from afterOpen because saves count as well, and afterOpen means something narrower. The main window uses the hook to call saveLastUsed at once. It reports an error if the window is visible and otherwise holds it back for later.

restoreUnsaved currently picks m_stamp when the path matches the current file and an empty FileStamp otherwise. That is wrong when the recovery happens at start and nothing has been read yet. The caller knows which file the changes were made to, so it should pass that stamp explicitly. Callers of restoreUnsaved need a look so that each one supplies it. Tests should check that the last-used path is stored right after an open and after a save. They should also check that a save after a restore asks when the file differs from the passed stamp.